When a signal's mask is given another source, the bit editor now names different bits. Its value still carries the bits the instrument sent under the old source, so writing the page sends bits the user can no longer see or clear. The mask should send only the bits it now names. If the original names come back, it should send the full value again.

Today BitEditPort::Value returns StoredBitFlags, the whole stored bit set. Bits the editor does not name survive a read-back-and-write, which is right while the names stay the same. After SetItems swaps the names, those hidden bits from the former meaning still go out. In the test fixture, renaming to an empty list keeps 0xFFE3, and a mask for the V1 channel flags would still carry the extra hardware bits. I can't just clear the stored bits on rename, because switching back to the first source should write the mask exactly as it was read. So I'll have the port remember the editor's Items() at each SetValue. Value then returns StoredBitFlags when the names match and BitFlags, only the named bits, when they differ.

The tests should pin down several cases. Renaming to three names keeps only the low named bits (0x03). An empty list gives 0, and restoring the original names gives 0xFFE3 again. A value set while under the new names keeps its unnamed bits there, because the remembered names are updated. A window-level test over the demo should check the written mask for each choice of source.